The helpers behind our dialogs and controls all still live in one grab-bag namespace, Kpwfunc, with headers prefixed "Kpw" such as KpwOptionDialog.h. The name says nothing about what a function does, and message boxes, board-tree lookups, user-file seeding and the option dialog entry point all sit side by side under it. We want each group to live under a name that says what it is: dialogs, board tree, user files, option dialog. Call sites should read by area and not by a leftover prefix. Behaviour must not change, and the tests must follow the new names.

Today the option dialog tests include "settings/KpwOptionDialog.h" and reach everything through Kpwfunc. The message handler lambda takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons and returns a Kpwfunc::TMsgResult. The handlers are held in a Kpwfunc::TScopedDialogHandlers. The dialog itself opens through Kpwfunc::ShowOptionDialog(page). The same namespace elsewhere also holds ExecDialog, AskYesNo, ShowMessage, NodeBoard, PrepareUserFiles and SetHistoryReload. So one prefix covers modal-dialog plumbing, tree-node lookups and profile file handling, which makes it hard to tell where a function lives or what depends on what.

The need is organisational, not a bug. I'm splitting by area. The message and dialog seam (the TMsgKind/TMsgButtons/TMsgResult enums, TMessageHandler, TScopedDialogHandlers, ExecDialog, AskYesNo, ShowMessage) goes to a Dialogs namespace. That fits the "controls/Dialogs.h" header some tests already include. NodeBoard goes under BoardTree, the user-file helpers under UserFiles, and ShowOptionDialog under OptionDialog with its header renamed to ShowOptionDialog.h. I could just rename Kpwfunc to something neutral in one pass, but that keeps the grab bag. I could also make ShowOptionDialog a static member of TOptionDialog, but it is a free entry point that runs a dialog through the handler seam, so a small namespace beside the class keeps the dialog class free of that. I'm not leaving Kpwfunc aliases behind either, because aliases would let old names linger. Every call site has to move at once.

In this test file the include changes from KpwOptionDialog.h to ShowOptionDialog.h, and the include order stays alphabetical after OptionDialog.h. The fixture's lambda signature, the Answer member and the handlers member switch to Dialogs types. The mrNo/mrYes assignments in the preset-deletion test become Dialogs::mrNo and mrYes. The three ShowOptionDialog calls, with pgBBS and with 0, go through OptionDialog::. Nothing else in the tests should move: the expected messages, tab text, the "BBS固有情報" header and the proxy round trip are unchanged. Other test files need the same treatment: the board list flow tests, the window dialog tests, and the user files tests, where PrepareUserFiles and SetHistoryReload are called. The production sources that define and call these functions probably need the same renames, and I still need to go through them.

One edge case is name clashes. A namespace called OptionDialog sits next to the class TOptionDialog and the header OptionDialog.h. The T prefix keeps the class distinct, but I should check that nothing else already declares an OptionDialog or BoardTree symbol. Qualified enum values like Dialogs::mrYes must keep the same underlying values, so comparisons such as answer == Dialogs::mrNo behave as before.

For tests, the existing suite is the check. It should compile against the new names with no Kpwfunc left, and every assertion should pass unchanged. In particular, ShowOptionDialog must still return false on a rejected dialog and true after BitBtn1Click, it must still open at the requested page, and the scoped handlers must still intercept message boxes and ExecDialog.